When a run lets go of the run lock, launches that other runs kept in the pending folder while it held the lock are not reliably counted. A counting run makes only a small fixed number of extra folds, and the admin commands that change the statistics file make none. Until some later run happens to come, those launches and the bulletins stay stale. Every run that held the lock should fold what waits before it ends.

Today a counting run makes at most MORE_FOLD_ROUNDS (3) more folds after its own change. The admin commands in run_locked and hold_for_edit just call release_run_lock and return. A run that found the lock held leaves its launch in pending_dir and trusts the holder to fold it. So once a holder stops looking, the launch waits for whichever run comes next, and that may be much later. I want one shared routine, fold_what_waits, declared next to change_under_lock and used by both the counting run and the tools. While launches_wait, it takes the lock with a zero wait (acquire_run_lock_within with 0), so it never blocks. If another run holds the lock, that run looks in turn once it lets go. Each fold goes through change_under_lock with a wish that saves only if something was folded. The lock is let go after every fold so other runs are not held up.

Callers differ in what they draw. The counting run publishes and adds up dropped, while the tools redraw quietly. So I pass an AfterFold callback with a context pointer, and it fires on NotSaved too, because a failed save leaves the taken launches in the table and they can still be shown. The loop stops when nothing waits, when the lock is busy, at the first fold that does not save (recorded in stopped_by), or after max_folds saved folds. The tools use DRAIN_MAX_FOLDS, 16, so a run ends within seconds. Tests should pin down each stop, the callback's saved flag, stopped_by staying Saved when the loop ends for any other reason, and that nothing is taken when nothing waits.